Some lines in the box-office helpers run well past the project's line-length limit: the copy_if filter in filmBoxOfficeRows and the territoryAmountText signature. They are hard to read and do not match the formatter's output. Wrap them to fit, with no change in behaviour.

Two spots in this file run long. filmBoxOfficeRows fits its whole std::copy_if call, lambda included, on one line. territoryAmountText lists its three parameters on one line. The header has the same long territoryAmountText declaration, and the tests, fixtures and chart code share the same style of overlong lines. These are probably all being rewrapped together so the formatter runs clean. For copy_if I break after the back_inserter argument and line the lambda up under the first argument. For the signature I move the NumberFormatter parameter to a second line, aligned under the first parameter.

This is formatting only. The predicate, the " (" + countryName + ")" suffix and the return values stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. The one thing to confirm is that the header declaration is wrapped the same way, so the two keep matching.